When the main window ends (EXIT, the close box, a signal) or the firmware download takes the port, a bill held in escrow is often left undecided. Today only a bill whose prompt is still open gets a REJECT on exit. An ACCEPT already pressed, an automatic stack or return not yet sent, an escrow answer still queued for the window, or one the link worker has acknowledged but not delivered is simply dropped. The download path settles nothing at all. The validator then holds the bill until its own time-out. Every way of ending should send the ESCROW frame the bill needs before the port closes.

Right now `shutdown` handles only one case. If `escrowPromptOpen_` is set, the port is open and the worker runs, it calls `returnEscrowedBill`. That answers REJECT, closes the prompt and cancels the notifier's waits. It then waits up to `SLOT_WAIT` for a free slot, sends `REQ_ESCROW_RETURN`, and waits up to `ANSWER_WAIT` for `responseMode` to go idle. `stopForDownload` stops the timer, clears `started_` and closes the link with no escrow handling at all.

That leaves several holes. A `REQ_ESCROW_STACK` or `REQ_ESCROW_RETURN` can already be in the Requested state because ACCEPT was pressed or an automatic option queued it, with the prompt closed. No tick has sent it, and closing the port drops it. Cancelling the waits makes things worse. An escrowed answer the worker is waiting to deliver never reaches the window, so the decision it would trigger is never taken. An answer the worker has acknowledged but not yet handed over is invisible too. Once the validator has acknowledged it, it no longer re-offers the bill.

I'll replace the one-shot REJECT with a settle step shared by both endings. It takes an optional callback, `handlePending`, that delivers completions waiting with the worker. Only when there is no callback do I fall back to `cancelWaits`. The decision of what to send goes into `escrowFrameDue`. If the prompt is open and no decision is pending, it answers REJECT, as the close box would. If a decision was already taken from the menu, that decision stands and the prompt just closes. Otherwise it returns STACK before RETURN, in the scheduler's order, or `REQ_COUNT` when nothing is due.

The first phase goes through the worker, like a tick. It hands over completions, stops if a handed-over fault closed the link, and sends the due frame whenever the slot is free. A placement that loses the slot to an acknowledge stays Requested, so the loop simply retries. It ends when nothing is due and either `responseMode` is idle or `ANSWER_WAIT` has passed since the slot was last busy, all under the `SLOT_WAIT` limit. Idle on the line isn't proof, though: the worker may be sending an acknowledge and still hold the answer. So I stop the worker by clearing `connected` on the connection record and writing to `wakeFd`. I keep handing over until it exits, since its exit is the only sure sign nothing more is coming. If an answer delivered then makes a frame due, I write it with `writePort`, since the worker is gone. I log it through `addCommand` and poll `readPort` briefly for the acknowledge. I considered writing to the port directly while the worker still runs, but that would race the worker on the wire. Sending through the worker until it is gone avoids that.

Edge cases: without `handlePending` I return after the first phase, because closing the port cancels the worker anyway. If the worker won't stop within the limit, I don't touch the port. If the direct write fails, I skip the read. The frame's state is reset to Idle before the direct write so nothing resends it.

The header needs the new signatures with a defaulted `std::function` parameter and `<functional>`. The window logic's callers should pass a handler that drains the notification bridge, and that still needs a look. Tests should cover each ending: prompt open, ACCEPT pressed but unsent, automatic return queued, answer waiting for the window, and answer still with a worker that delivers late. Each should also be checked on the download path, asserting that the exact stack frame (35 01 36) or return frame (35 00 35) reached the fake port.